When a relay answer fails partway, for example on a bad value, the support side still acts on the message kind it managed to recognise. It shows "CLIENT sent settings: received 1 bytes" for data that never arrived whole. A message that did not fully arrive should not be acted on by either side.

Today both ClientStep and SupportStep switch on Support.IncomingKind and read IncomingLength and the shared buffers directly. Nothing there checks that the exchange produced a complete message. If parsing stops at a bad value, the kind and length are already filled in, so the support side reports received settings. In the bad-value case that is 1 byte. A kind left over from an earlier exchange could probably also be acted on again. I want to act on a message only when RunExchange succeeded and the incoming message was recognised.

To do that, RunExchange copies each such message (kind plus bytes, clamped to SupportBufferSize) into an inbox. The steps drain it, so each message is handled once. TakeClientState, TakeClientSettings, TakeSupportSettings and ChatText then read from the message rather than the live buffers. The inbox is cleared when the connection or sharing changes. The bad-value test row should still report kind 3 and length 1 with the same error text, but expect no panel message for either role. The record tests should pass a message directly.